Under UBSan, the interpreter-facing guard reports a null reference fault whenever a thread is cancelled or exits while running inside a guarded entry. That forced unwinding is legitimate, and the report is noise that fails sanitizer runs. The guard should pass such unwinding through without sanitizer complaints.

PythonGuard wraps every entry the interpreter calls in a try block. It runs Body and turns a native exception into a Python error raised as ClassName, returning Failure. It also has a catch clause for abi::__forced_unwind, which is what glibc throws when a thread ends through pthread_exit or cancellation. That unwinding carries no real exception object. When the handler binds abi::__forced_unwind& to it, the null sanitizer's reference check sees a null reference and flags it, even though nothing is actually dereferenced. So the fault is spurious and comes from the ending thread, not from our code.

I suppress only the "null" check, and only on this function, with [[gnu::no_sanitize("null")]]. Other UBSan checks and all other functions keep full coverage. Rewriting the handler as catch(...) with a type test would be clumsier and could still miss the forced-unwind case. The handler presumably rethrows, and that must not change. A test should end a thread from inside a guarded body under UBSan and confirm there is no report and the thread exits cleanly.